The folder chooser is always Qt's own dialog, so on GNOME and similar desktops it looks foreign. It should use the desktop's native chooser where one is available. It should open in the user's download folder, and a chosen folder must still resolve correctly when its name is not valid UTF-8.

Today DialogFolderSheet always opens Qt's own file dialog, modal on the window. It was chosen because it behaves the same on every desktop, Xvfb included. The cost is a chooser that looks foreign on GNOME. I want Qt to decide when the dialog opens: the platform theme's dialog (GTK, or the portal) where one is offered, Qt's otherwise.

Going native raises two issues. The first is where the dialog starts. It should open in the XDG download folder, or in home when there is none, so I declare folderSheetStartFolder. The second is the result. Choosers return text, and Qt replaces bytes in names that are not valid UTF-8 with U+FFFD, so the returned path names nothing on disk. chosenFolderPath handles this. For each part of the path that does not exist as given, it looks through the parent's listing for the single entry whose name decodes to the same text, and takes that entry's exact bytes. It returns empty when no entry matches, when more than one matches, or when the result is not a folder. Tests should pin exactly those cases: a plain path, one mangled name, an ambiguous pair of entries, and a path that ends at a file.

GTK takes its texts from gettext, so main probably needs to set LANGUAGE for the native dialog to read in Chinese like the rest of the window.